Several helpers on `Room` (`pitch`, `findRoom`, `roomName`, `roomIdx`, `outdoor`, `consumeTap`, `liftIdx`, `scratchCanvas`, `objectSound`, `goTo`) are methods, yet most of them never touch the room's own state: they read the global game store or the app. Calling them through a room instance, or through `Room::`, makes callers look as if they depend on the room when they do not. Move them out of the class so callers use them as plain functions, without any change in game behaviour.

In this file, trick and scene code reaches for `Room::pitch(pet)`, `room.findRoom(...)` and `room.scratchCanvas()`. `findRoom` already scans `store::game().room()` and nothing else, and `pitch` only looks at the pet's species, so tying them to `Room` is misleading. `scratchCanvas` does need some per-room storage, but only the drawing part. The other files in the same refactor turn these into free functions. `scratchCanvas` now takes `room.drawing`, `objectSound` takes the room explicitly, and `goTo` takes the frame. That means every call site in this file has to move to the new forms, or it will stop compiling.

In `trickScene` the scene is now built with `pitch(pet)`. In `forcedTrickStart`, both the check for whether a hoop already exists and the index lookup become `findRoom(...)`. `drawTurned` asks for `scratchCanvas(room.drawing)`. I choose free functions over static members because many of these helpers never needed an instance at all. Passing `room.drawing` instead of the whole room keeps the scratch canvas's real dependency visible.

One edge case in `forcedTrickStart`: a hoop is pushed into `game.house[game.here]` and then looked up again with `findRoom`. That only works if `findRoom` reads that same piece list through `store::game().room()`, which I should confirm. I will check that everything compiles, and that forcing a Shoot trick with no hoop present still places one and begins the trick. Turned and knocked-out drawing should look exactly as before.